When a client sends a request that names a transaction, and the connection has no open transaction or the transaction ID does not match, the server reports a generic error. That failure is the client's fault. It should be reported as an invalid-argument error so callers and clients can tell it apart from internal failures.

FindClientTxn looks up the connection's transaction in client_txns_ under a reader lock. It fails with a plain Status::Error in two cases: when the connection has no entry, using kNoActiveTransaction, and when the stored tx->ID() differs from the requested tx_id, using kTransactionIDMismatch. Both are bad requests from the client, not server faults. A generic error code hides that from anything that maps status codes to replies or decides whether to retry. The same kind of caller-input failure is being reclassified as InvalidArgument elsewhere, so this fits that pattern.

I keep the message constants unchanged, so any client matching on text still works. Only the status code changes. I split the mismatch branch onto separate lines because the longer call no longer fits on one line. The lookup itself stays the same.

A test should check that both paths return InvalidArgument with the same messages as before. Callers that switch on the code may need a look.